The limit on how many inflection markers a search keeps is one process-wide global, `MaxInflections`, shared by every solver. If two curves are analysed in the same process, setting the limit for one silently changes it for the other. Because of this, tests and the fuzzer have to reset the global to 2 in setup, teardown or destructors to avoid leaking state between cases. I want each solver to carry its own limit, still defaulting to 2. Limiting one solver must leave another's search untouched. The tests and fuzzer should no longer need to save and restore anything.

Today the header declares `extern std::int32_t MaxInflections`, its comment says the curve tools set it (1 to 30) before each search, and the source file defines it as 2. `TSolver::FindVolumes` reads it when it calls `CutToCount(markers_, MaxInflections)`. The value is therefore not a property of the solver whose markers are being cut. It is whatever the last writer left behind. That is why the search tests carry `SetUp`/`TearDown` that reset it to 2, why the overlay fixture sets it in its constructor and resets it in its destructor, and why the fuzzer assigns `data[0] % 31` up front and restores 2 at the end. A test that failed before its teardown, or a fuzz input that exited early, would poison every later case.

My fix is to make the limit solver state. I'll add a `maxInflections_` member next to `smoothPasses_`, `fitSamples_` and `thresholdPercent_`, initialised to 2 so the default is unchanged. Beside the other accessors it gets a getter, `MaxInflections()`, and a setter, `SetMaxInflections`. `FindVolumes` then cuts to `maxInflections_`. I could keep the global as a default that new solvers copy at construction, but then something would still have to reset it between tests, and the coupling would remain. The class already holds the other search tunables as plain members, so a member that follows the same pattern fits best. I'm moving the doc comment onto the getter unchanged.

Edge cases. The fuzzer feeds `data[0] % 31`, which can be 0. Its checker clamps with `std::max(..., 0)`, so the same bound still works once it reads `solver.MaxInflections()`. I'm not adding validation in the setter, because the global had none and `CutToCount` already handles whatever value it received. In the fuzzer, the call to `SetMaxInflections` has to come after the `TSolver` is constructed, since there is no longer anything to set beforehand, and the trailing reset simply disappears.

Every write to the global becomes a call on the relevant solver. That covers the parameterised step and pinned-search tests, the noisy-curve test, and the twenty-pass smoothing test in the search suite. The defaults test checks `solver.MaxInflections()` equals 2 instead of reading the global. The fixture `SetUp`/`TearDown` pair and the overlay fixture's constructor assignment and destructor go away. The curve tools that the header comment says set the limit before each search probably write the global too, and they'll need a look so they call the setter on their own solver.

The new test should pin down independence directly. I'll build one curve with two clear steps, run a separate `TSolver` limited to 1 and expect a single volume from it. Then I'll search the same curve with the fixture's default solver and expect two. If the limit were still shared, the second search would come back with one.